Scene and layout descriptions cannot use the text effect controls yet, the text visualization and the text shuffler, because the widget factory does not know their type names. Designers should be able to declare them as "control_text_vizualization" and "control_text_shuffler", like the other widgets.

Today RegisterWidgetsClasses maps string names to concrete classes through RegisterClassName<T>("name"). It covers controls like EditControl, ListBoxControl and HighScoresGridControl, plus scenarios such as "scenario" and "move_scenario". The text effect classes TControlTextVizualization and TControlTextShuffler are not among them, so any description naming them probably fails to create an object. The fix is to include widgets/TextEffects.h and register both classes next to the other controls. I keep the lowercase, underscore style of the scenario names rather than the CamelCase used for EditControl. The "vizualization" spelling has to stay exactly as it is, because those strings are what data files must use.

I still need to check that TextEffects.h declares both classes with the constructor RegisterClassName expects, and that neither name is already registered somewhere else. A test should create each class by its string name and check the object type.